The M-Bus network editor reads "M_Bus.xml" differently from the converter that builds the process image from it, so the editor can show and count a network the device will not run. A meter whose "Enable_Node" is "2" shows as enabled, though the converter uses a meter only when the attribute is missing or is the number 1. A missing "Cut_After" reads as 0, though the converter then reads all 250 frames. What counts as an unreadable file also differs. The editor should read each attribute, including missing ones, the way the converter does.

The reader gives a missing or odd attribute a meaning the converter does not. "Enable_Node" is taken as true whenever it is nonzero, so "2" enables the meter. A missing "Cut_After" becomes 0. A node without "Descrizione" stops the read, so `<Nodo ID="2"/>` in the middle of a file leaves only the first meter. These are the editor's own defaults, not the converter's. Because the counting doors (general parameters, GSDML, Update Device) must agree with where the image places values, any mismatch here turns into a wrong byte count.

Each attribute should get the converter's rule, not one shared "number or default" helper. "Enable_Node" is on when it is missing, or when it reads as the number 1 with leading blanks, a sign or leading zeros allowed. So "2", an empty value, "Y" and "1 " all mean off. A missing "Cut_After" means 249, the last of the 250 frames. A simple boolean read of nonzero is what got this wrong, so it cannot be reused.

The line between an incomplete file and a readable one moves too. A node without a description is now fine and is kept. A variable missing a value that placing it needs still stops the read. Reading keeps what came before the stop, the way the file-reading test expects. So the first unreadable case now keeps two meters, the second with no values. Its variable has a description, function field and data size but no "Type". The second case now fails on a variable that lacks both "Desc" and "Dim". Which of those two absences is decisive still needs checking against the converter. The editor's incomplete-file test needs the same change. A bare `<Nodo/>` is no longer broken, so that test uses a node whose variable lacks what is required, and the editor keeps two nodes.

The tests should pin down each default on its own: a missing "Cut_After" is 249, "Enable_Node" of "2" is off, and a variable's "Enable" of "2" is off. For stopped reads they should check how many nodes are kept and how many values the last one has. The image-layout tests should vary the spelling of "Enable_Node" over the same set of forms, so the editor and the image are checked against one table.